The remote prompt ("\r\r[REMOTE de ]MYCALL (hh:mm)>") is built and sent in two separate places, by the transfer code and by the remote command helpers, and the two copies can drift apart. One shared prompt is wanted, so every path shows the same text and echo.

Today the transfer job source has a free remotePromptText that takes the remote call, own call, override and hour/minute. It formats the clock with snprintf, and its sendRemotePrompt calls sendOperation with a kKindInfo record, then show with kClassInputEcho. The remote helpers have their own remotePromptText over a CTncChannel. That one uses clockText and sends through remoteReply. The same prompt is spelled twice with different signatures and different send paths, and that is a drift risk. I am moving both into one channel-level prompt module that both headers include (channel/RemotePrompt.h). Then transfer jobs and remote commands call one function, and neither owns the other.

Both copies take the call override, put it in upper case, and fall back to myCall. When destCall is empty, the "<remote> de " part is left out. The merged version must keep all of that. The two send paths differ, though. One goes through remoteReply, the other through sendOperation plus an echo. I need to check which one is right for every caller, and that the clock format stays two digits. A test should pin the text with and without a remote call, with and without an override, and check that the prompt is echoed.